When an exchange with the controller over Ethernet fails, the transport must always be closed so that the next Connect starts on a clean byte stream. Today the closing is done separately at each failing return inside the reply-reading and sending code. Any failure path that skips it can leave the socket open with a half-read or late reply still queued, and that reply would then be taken as the answer to the next request. Whichever way an exchange fails, by timeout or lost connection, the transport should end up closed, and the failure kind and any bytes received should still be reported.

Right now `Fail` closes the socket and wraps the failure together with whatever raw bytes were read. `ReadReply` calls it when the follow-up buffer request cannot be sent, when the socket has left the connected state, when the deadline has expired, and when a wait ends with nothing to read on a closed or remote-closed socket. `Transact` calls it when the initial `Send` fails. So whether the stream gets reset depends on each return site remembering to go through `Fail`. Any other failure that `ReadReply` returns directly would probably leave the transport open, with stale data left for the next exchange.

I want one place that owns the rule. `Transact` is the single caller that runs the send-then-read sequence, so I'll build the `Exchange` there. It starts as `ConnectionLost`, takes `ReadReply`'s result if `Send` succeeds, and becomes `Timeout` if `Send` failed after the deadline expired. Then it calls `Close()` whenever the failure is not `None`. I could keep `Fail` and audit every return in `ReadReply` for it. But that just moves the burden onto the next person who adds a return path. Closing on the outcome covers every failure kind, including ones added later.

The details must not change. `ReadReply` should still hand back the raw bytes it collected, moved into the result as before. The choice between `Timeout` and `ConnectionLost` when a send fails must still follow `deadline.hasExpired()`. The early path in `Transact` that already closes and returns `ConnectionLost` stays as it is. `Fail` goes away, along with its declaration in the header. I'll note on `ReadReply`'s declaration that its caller closes after a failure, so nobody calls it directly and expects a reset. Other callers of `Transact`, such as `Request`, still need a look to confirm they don't close again in a way that matters.

A test should pin down that a timed-out call leaves the link in a state where a fresh `Connect` and a later call succeed with the right answer, and not with a late reply from the earlier request. A delayed-reply fault, where a short wait gives up with `Timeout` before a longer call on a reconnected link returns the value, exercises exactly that path.